The volume list shows one disk several times when it is mounted in more than one way. A btrfs disk with several mounted subvolumes appears once per subvolume, each time with the same capacity and label. Each physical device should be listed once.

Separately, refreshing volumes after a scan of "/" that has just been saved does not recognise the index already in memory. It reloads the saved copy from disk instead, which is wasted work and replaces the live index for no reason. The already-loaded root index should be reused whenever it matches the saved one.

In volumesOf, entries pass the local-disk filter and are then deduplicated on makedev(m.major, m.minor), the device number recorded in mountinfo. That catches plain bind mounts, because they repeat the same major:minor. Btrfs subvolumes are different: each mounted subvolume probably reports its own anonymous device number even though all of them sit on one block device. Each one passes the seen check, gets its own statvfs, and shows up as a separate Volume with identical totals. The label lookup further down already keys on blockDevice(m), so the code already has a way to find the underlying device. It just doesn't use it for deduplication.

So I'll key the seen set on blockDevice(m) and compute it once, before the statvfs call. The later label lookup then reuses that same value. The cost is that blockDevice now runs for every local-disk entry, including ones whose statvfs later fails, instead of only for survivors. That seems cheap enough, but I still need to check what blockDevice does when it can't resolve the source device. If it returns a shared fallback such as zero, unrelated unresolved mounts would collapse into one entry. I should also confirm it falls back to m.major/m.minor in that case, so the bind-mount behaviour stays as it is. A comment at the check should say why it is per device, naming bind mounts and btrfs subvolumes.

The second problem is in AppModel::refreshVolumes. It reuses index_ only when its root is "/" and index_->scannedAt() equals DiskIndex::cachedDate("/") exactly. The saved header keeps whole seconds, while the in-memory scannedAt is a system_clock time_point with sub-second precision. A freshly scanned index therefore almost never compares equal to its own saved date. We fall through to loadSaved("/") and swap in a reloaded index that is really the same data.

The fix is to floor both sides to std::chrono::seconds before comparing. I'll do the flooring in a small local lambda, because the comparison is the only place that cares. I won't change how scannedAt is stored in memory, since other code may rely on the full precision. Flooring both sides is also better than flooring only the in-memory value: the cached date should already be whole seconds, but flooring it too costs nothing and keeps the comparison symmetric. The edge case is two different scans of "/" that finish within the same second. They would now compare equal, but that granularity is all the saved header can express anyway.

The rest of this file only needs reflowing to the current column limit: the octal unescape line, the sep loop in parseMounts, the total computation, mountedVolumes and the date loops. None of that changes behaviour. The neighbouring files are getting the same reformatting, so I'll keep this file consistent with them.

For tests, the existing VolumeList test already expects a bind mount of 7:1 to appear once, and it must keep passing. I'd add a case with two mountinfo lines that have different minor numbers but name the same source device, as btrfs subvolumes would, and assert that only one Volume comes back. For the refresh path, a test should save an index of "/" and call refreshVolumes with that index loaded. It should then assert that the model keeps the same index object rather than a reloaded one, which pins down the whole-second comparison.